At the end of a run, makeTable writes the table of contents and the RTF closing brace straight to the table file. Extra output formats attached beside the table never get their contents or a proper finish. The end of a run should go through the attached renderers: the target renderer and every attached one each get the contents and are finished. If any of them fails, the run fails.

Today, once interpret succeeds, makeTable writes a form feed and calls writeContents on table.out. It does this only when the file is open, tocOn is set and prnMode is not. Later it writes "\n}" itself when rtfMode is set. That format-specific logic sits in the driver. Page output now flows through table.renderers, so these direct writes bypass the sinks and leave attached renderers unfinished. I'll ask the target renderer for the contents when tocOn is set. I'll then call finishRenderers, which ends the last page, hands each attached renderer the contents when tocOn is set and finishes them all. Finally, finishTarget closes the table file's own format, so the RTF brace moves into that renderer. Any nonzero status sets outputFailed.

Order matters. The target's contents come only after a successful run. Renderers are finished even when result is -1. The worksheet and out.close stay after them. The old prnMode exclusion and form feed now probably belong to the target renderer, which still needs checking. Tests should pin down that contents appear once per sink, that a failing finish sets outputFailed, and that RTF output still ends with the brace.